The test fakes, and some source and test files around them, have grown lines well beyond the width the rest of the code keeps to. Examples include one-line member function bodies that hold several statements and long ternaries wrapped at odd columns. Trailing comments in some case tables also drift out of alignment. All of this makes the code hard to read in side-by-side review and produces noisy diffs whenever someone touches a nearby line. The layout should match the project's usual formatter style, with no change in behaviour.

In the fake classes, FakeMessages::Show and several FakeProgress overrides are written on one line. SetCaption, SetMax, Show, SetPosition, Complete and Close each pack two or three statements inside braces on the declaration line. The fallback return in FakeMessages::Box breaks its ternary after the first branch, so the second branch sits under a far-right column. None of this is wrong, but it is not how a formatter lays the code out at the column limit the rest of the file appears to use. The same drift shows up in the ini code and its test: long signatures, lambdas inlined into std::any_of calls, a loop body on the loop line, and comment columns that no longer agree.

I am going to reflow instead of restructuring. Any multi-statement body goes one statement per line. The ternary breaks before the question mark and the colon, so both results line up. I will not, for example, swap the ternary for an if/else or merge the progress setters into a helper. Those would be logic edits dressed up as formatting. Every statement has to stay the same, in the same order. That matters most in FakeProgress, where tests probably check the `calls` sequence, so each push_back must keep its string and its position after the field assignment.

The ini test case table and the Line struct comments need their trailing comments realigned. The entry cut off from that run by a line with no comment keeps a short gap instead. No test has to change in meaning. The existing suites should pass untouched, and that is the check that only layout moved.